The "Sanal Pos İşlem" and "Sanal Pos 2" tabs always send the payment page to the system's default browser. The tab itself only shows a "please wait" text, so users leave the program to pay. The page should open inside the tab, under the "Sayfayı Yenile" button. The old behaviour (default browser plus waiting text) should remain only when the PosExternal setting is on, or when the embedded browser engine cannot run. Payment polling and the paid notification must keep working whichever browser is used. Browser problems should reach the user as program warnings.

Today both tab classes get a default opener in their constructors that calls QDesktopServices::openUrl. SanalPosSekmesi::SanalPosAc and IkinciSanalPosSekmesi::ac build the address and pass it to m_acici. Each tab's layout holds only the refresh button and the waiting label. There is nowhere in the tab for the page to appear, and the header comment says plainly that this build has no embedded browser.

I add an embedded browser widget to each tab's layout below the waiting label. It starts hidden, and sayfayiAc decides which of the two is shown. I keep m_acici, which tests already use to capture addresses, but it now has no default. When it is empty, the tab decides for itself through a private sayfayiAc. That method reads m_properties.PosExternal each time a page opens rather than once at construction, so a change to the setting takes effect on the next showing. Without PosExternal it shows the browser, hides the label and loads the address. With PosExternal it does the reverse and hands the address to the default browser.

I considered overloading m_acici itself, so that a default lambda would choose between the two browsers. I decided against it. Tests need to replace where the page goes without losing the tab's own logic about what is visible. So in the first tab the default-browser call becomes its own injectable field, m_varsayilan, still set to QDesktopServices::openUrl, and it is null-checked before use. The second tab has no such setter, so it calls QDesktopServices directly.

The two tabs differ in one detail. The first tab's refresh button is hidden when PosExternal is on, because the external page has its own reload. The second tab leaves its refresh button visible either way. In the second tab the old local waiting label becomes a member so its visibility can be switched. Its ac() still swallows every exception, and that now covers the embedded load as well. The first tab's polling is unchanged: m_bekleyen, the elapsed timer and m_kontrol start after the page opens, whichever browser got it. If the engine fails to start, the browser widget presumably passes the page on to an outside opener and reports through its notification callback. I still need to confirm that in its own code.

Other places need matching changes. The header needs a forward declaration of ui::web::GomuluTarayici, the new members, and tarayici() accessors on both tabs. Its class comment should describe the new behaviour. The finance module wiring should connect each browser's notification to the session prompter's UyariGoster at app::Dikkat level, so engine or load problems reach the user the same way other warnings do. Existing tests that set an address opener keep working because that path is untouched.

The test should run with an empty address opener and with the browser's engine disabled. It should capture the addresses the browser hands outward and silence its notifications. With PosExternal false, showing tabPos should send exactly one address, starting with the payment page path, through the tab's browser. The browser and the refresh button should be visible, the label hidden, and the address bar should show the host. Then, with PosExternal true and a capturing default-browser opener, calling goruntulendi should send one address to the default browser and none more through the embedded one. The browser and the button should then be hidden and the waiting label visible.